The sync test code looks up its menu item by a bare string literal, "mnuConnectSyncTest", in three places: reading the caption, setting it, and registering the command. Other code that enables the same item spells the name again. A typo in any of these fails silently at run time. Starting the test also sets the status banner by hand instead of going through the shared banner path. I want control names checked at compile time and the banner updated the same way everywhere.

Right now mnuConnectSyncTest_Click compares the caption of "mnuConnectSyncTest" against StopCaption and flips it between StopCaption and StartCaption. Register_Commands binds the same literal. Elsewhere, Connection::Start_Sensor enables that item with its own literal. If one spelling drifts, the caption check or the command binding quietly misses. I'm moving these to the shared ctl:: names from core/ControlNames.h, so the connection code, the command table and this file all refer to one declaration and a misspelling becomes a build error. I'm not adding a file-local constant the way Connection used PortMenu, because that only fixes things within one file. Connection is dropping PortMenu in favour of ctl::mnuConnectionPortComm for the same reason.

Start_SyncTest currently sets st.StatusText to "Test Mode" and then calls ctx_.view.Update_ModeDisplay() itself. Banner.h is already included, and Transport and Recorder are moving to Set_Banner, so I'll call Set_Banner(ctx_, "Test Mode") here too. That form passes no colour, so I need to check what Set_Banner does with StatusColor when none is given. The old code left it untouched, and the result should match that. Nothing else changes: the toggle, SyncTestActive, NeedleSetRequest and the tmrLED restart stay as they are. A test should click the sync test menu item twice through the command table. It should check that the caption alternates between stop and start, that SyncTestActive follows the caption, and that the banner reads "Test Mode" after starting.